Today an update mail counts as sent once it is passed to the mail client, even if it never leaves the Outbox because the server refuses it, cannot be reached, or no send/receive runs. Recipients are then stamped as updated when they have received nothing, and those changes are lost. Only a mail that actually leaves the Outbox should count as sent. Anything else should be reported, and the same changes should go again with the next Update.

In the test helper `Send`, the mail counts as sent when `sendOk && Safe_Send(...)` is true, and `MailNotSent` runs otherwise. `Update_Folder` follows the same path. A successful hand-over is therefore taken as delivery. The flow is now split into three steps. `HandOverMails` places the mail in the Outbox. `ExportToFile` hands over the import mail. Then, if `Waiting()`, one `SendReceive` runs and `Settle()` reports what is still sitting there. I use a single send/receive after both hand-overs rather than one per mail, so the update mail and the import mail go out together. If a failure comes between hand-over and settle, the destructor purges the waiting mails and restores the update, so no unaccounted mail goes out later behind a newer one.

In the helper, `sendOk` false still calls `MailNotSent` directly. When `Settle` returns a non-empty reason, `r.sent` must become false, and the reason goes into the new `unsent` field. Tests should pin down several cases. A mail that leaves the Outbox counts as sent. A mail still in the Outbox is not sent, is purged, and its recipients stay unstamped. An import mail that stays behind leaves the recipients behind unstamped. A failed hand-over leaves the folder's "List" restored.